Message boxes and yes/no prompts sometimes show text containing things like "<SIGNED>" or team tags in angle brackets. Today that text gets mangled or dropped because it is treated as markup. These dialogs should always show their text literally, exactly as passed in.

Both showBox and askYesNo build a QMessageBox from the caller's text and exec it without setting a text format. QMessageBox then uses Qt::AutoText, which guesses whether a string is rich text. A string with something tag-like in it, such as "<SIGNED>" or a bracketed team tag, can be taken for HTML. The unknown tag then vanishes or spoils the layout. The message text here is meant to be plain, so I want to force Qt::PlainText on the box right after building it, in both helpers.

I could escape the text at each call site, but that spreads the fix around and is easy to forget. It would also break if any caller really relies on markup. Probably none do, but I should check the callers of showBox and askYesNo (through showFailure and the like) for intended HTML or newline handling. Plain text keeps newlines as line breaks. A test should show a string containing "<SIGNED>" and check that the label text shows it literally.